Filtering the keyword list in memory re-folds every row's term, character by character, on each keystroke, which gets slow on large lists. It should respond quickly while giving the same rows the database would, including leaving out rows with a null term when the keyword is empty.

Today `keywordRows` reads the kept rows once, with two columns put in front: whether the term is null, and the term. It then calls `matching(keyword, Matching)`, which folds each term's characters again for every row on every keystroke. I want to fold each term once at read time, as the chosen match compares it, and join all terms with a separator that no keyword holds, so one search covers every row. This means `read` needs the `KeywordMatch`, and `matching` loses it. A kept set folded for Instant is wrong for Pinyin, so I still need to check that `mKeptRows` is cleared whenever `Matching` changes.

Dropping the null column loses one distinction. A null term and an empty term both fail any non-empty keyword, but for an empty keyword the database matches the empty term and not the null one. So an empty keyword goes to the database path, and it neither reads nor uses the kept rows. Tests should pin down four things. First, an empty keyword leaves out null-term rows but keeps empty-term rows. Second, Pinyin folds full width and ASCII case. Third, Instant keeps case when the database's like is case-sensitive. Fourth, Pinyin reading matches still come after the rows that hold the keyword.